Converting decoded video frames to BGRA pictures is slower than it needs to be. The scaler converts each picture single-threaded. Every converted or rotated picture also gets a fresh allocation. For high-resolution playback this wastes CPU and causes allocator churn. Conversion should use all cores for one picture and reuse picture memory across frames, with the same output as today.

Today the converter calls sws_getCachedContext on every frame. It keeps a raw SwsContext* alongside an owning SwsContextPtr and juggles release/reset whenever the cached call returns a different context. That API cannot set the scaler's thread count, and every upright picture and rotated copy comes from Picture::Allocate. I'll set up the context myself with sws_alloc_context, av_opt_set_int (including "threads" set to av_cpu_count()) and sws_init_context, so one picture's slices convert on every core. The context is recreated only when the input width, height or format, or the upright output size, changes, so those values have to be kept. On each rebuild swsColorspace_ and swsRange_ go back to -1 so colour details are applied again to the new context. If any option or the init fails, I drop the context and report the format name, or "unknown".

For allocation, I'll keep a reusable target frame and two picture pools, one for scaled output and one for rotation. RotateClockwise then takes a pool. Picture moves to an AVBuffer with a raw pixels pointer, and ViewAsImage changes to match. Tests should check that output pixels are unchanged, and that a change in frame size or format mid-stream rebuilds the scaler.